Asking for five data bits with two stop bits is wrongly refused as a line the device did not take. On a UART, two stop bits after five data bits are one and a half, and Windows and Wine report them that way. The request should be accepted when the port holds it. A port that really gives one stop bit must still be refused.

Today `LineHeld` accepts a line only if `ByteSize`, `Parity` and `StopBits` read back exactly as asked. On a UART, two stop bits after five data bits come out as one and a half, and a real port reports `ONE5STOPBITS`. So a correct ",9600,5,N,2" line fails the check. I don't want callers to ask for 1.5 instead, because the user asked for 2. The fix belongs in `LineHeld`: count asked `TWOSTOPBITS` with held `ONE5STOPBITS` as held, but only when the asked `ByteSize` is 5. Eight data bits with 1.5 stop bits stays a mismatch.

The termios-backed shim has to behave like the real port. `GetCommState` should report `ONE5STOPBITS` for `CSTOPB` at five data bits. `SetCommState` should take `ONE5STOPBITS` as `CSTOPB` only with `CS5` and keep refusing it otherwise. The tests should pin down both cases: `CS5 | CSTOPB` is accepted as two stop bits, and `CS5` alone, which is one stop bit where two were asked, is refused.